Multiple alignment in local mode can scatter a family. Each added entry shrinks to a small match with the block, and the alignment grows by roughly one entry's length each time. Today this is either counted wrongly or reported with message 839, which blames the gap scores, when the real cause is the local method. The local case should be detected and given its own message that names what keeps local matches whole. Separately, when the gap penalties have the wrong sign for the matrix's kind, no residue gets paired, and that should be reported too. Users then get a correct diagnosis instead of a misleading remedy.

Today `malign` adds up, for each entry it places, the number of positions set beside the block instead of into it, using `beside_open_positions`. It passes `o.local || overhang > 0` as `free_ends`, so in local mode the stretches before the first pair and after the last pair are left out. The count is then compared with twice the longest entry, and above that message 839 is raised, whose remedy is the gap scores. Local alignment breaks this in two ways. Its unmatched ends are placed beside the block's, never into it, and that is exactly how a local multiple alignment grows. So leaving them out of the count hides the growth. And if the growth were counted, 839 would send the user to the gap scores, which are not the cause.

The mechanism, as I understand it, goes like this. A residue set against a block position where most entries have a gap scores about the residue-gap score. Once a few entries have their ends in positions of their own, every later local match shrinks to the block's core, and the alignment grows with each entry. So the count has to include the ends in local mode, and the report has to be a different message. I am keeping the free-end exclusion only for overhangs outside local mode, so the argument becomes `!o.local && overhang > 0`. I pick 838 when `o.local` is set and 839 otherwise, with the same three integer parameters and the same threshold. I am not inventing a new threshold. The factor of two was set for the gap-column case, and a scattered local alignment grows well beyond it, so reusing the bound seems reasonable. I still need to check that the text of 838 exists in the message file and names the matrix offset as what keeps local matches whole.

The second problem is a matrix whose gap penalties have the wrong sign for its kind. An example is a distance matrix used with the default negative penalties. For such a matrix a negative penalty is a gain, so every gap beats every pair and nothing is aligned. I am putting the check into the pairwise alignment code next to `alnseq`, as `warn_gaps_beat_every_pair`, so both commands can use it. `malign` calls it right after reading the matrix and before `bound_completed_gap_scores` changes the gap entries, so the test sees the matrix as read. That needs an include of the header that declares it. While I am there I am also putting the allocators include back in alphabetical order.

There are some edge cases. In local mode the count is now larger, so some local runs that were silent before may start reporting. That is intended, because those runs really did scatter. A matrix of unknown kind yields no warning. Overhang runs outside local mode behave as before.

The tests need to pin down the following. A family aligned locally with offset 0 grows past three times the longest entry and reports 838 and not 839. The same family with MATRIX_OFFSET 3 stays below one and a half times its length and reports no 838. A distance matrix with positive penalties keeps the family intact, while with the default penalties it produces 844.